If I change the person list and then undo back to how it was when I opened or saved it, the program still asks me to save before it ends. A list that is back to its saved state has nothing to lose, so I should not be asked.

Right now hasUnsavedChanges only compares the register's revision with savedRevision_, which openFile and saveTo record, and it also needs a non-empty list. Every edit moves the revision forward, and an undo probably moves it forward too rather than back. So a list that was changed and then changed back still counts as changed, and the quit prompt appears. The revision tells me something happened. It cannot tell me whether the persons now differ.

I will keep the revision check as a cheap first test. Next to it I will hold a copy of the entries taken at the same two points where savedRevision_ is set, and only report changes when entries() also differs from that copy. To compare by value, the header now includes TPersoneDate.h instead of the forward declaration. This probably also needs an equality operator for TPersoneDate, which I still have to check. Dropping the revision entirely would force a full list comparison on every call.

One edge case is a file merged in without replacing the list, which should leave both snapshots alone. The tests should cover these cases:
- an edit followed by its undo gives no prompt,
- an edit alone gives a prompt,
- a list saved and then edited gives a prompt,
- an empty list never gives a prompt.